The recorder writes its own HTML page beside a recording, separate from the player's page writer. The two disagree on how a file name becomes a link: one percent-encodes spaces and quotes, the other uses entities, and the recorder's page is the only one that links the continuation parts. I want one page for both. It should name the movie at the stage size and link each continuation in order, and every file name must reach the browser as a relative URL of exactly that file. Writing the page must replace an older one whole and leave no stray file.

Today there are two HTML writers. The player side has MakeWebPage, WebPageFileName and WriteWebPage. The recorder's output code has its own HtmlPage, PageFileName and MovieFileName(name, separator), plus its own copies of the codebase and plugins-page strings, and it writes the page through SaveFileSafely. The two drift apart. The player's page turns a movie name such as " my \"best\" <take>#2.swf" into percent-escapes for spaces, quotes and angle brackets. The recorder's page writes quotes as &quot; and markup as entities, and only it knows about continuation files. I plan to make the recorder build a TWebPageOptions (movie name, stage width and height, continuation names) and hand it to the player's writer. The options then need a ContinuationFileNames field, and the page needs to append "<p><a href=…>Part N: …</a></p>" after </object>, numbering from 2.

I could keep HtmlPage and make the player call it. But the player's writer already carries the optional web-player script tag and the file writing, so moving the recorder onto it removes more duplication. The caller also no longer passes a separator character: WriteOutputFiles loses its separator argument and takes the web player URL instead. The recorder test that checks the saved page can use WebPageFileName and a helper that gives the movie's name as seen from beside the page, MovieFileNameBesidePage.

The escaping rule needs care because one string is both an HTML attribute and a URL. Markup characters ", <, > and & become entities, and the apostrophe becomes &#39;. The characters that would start a fragment, a query or an escape (#, ? and %) get percent-encoded as %23, %3F and %25. So do the bytes a URL parser would drop or read as a folder separator: backslash as %5C, tab and newline as %09 and %0A, and every non-ASCII byte, so the UTF‑8 "ï" becomes %C3%AF. Spaces stay literal, and so do the sub-delimiters and the other printable punctuation, such as {}[]()!$*+,;=:@~^`|. Trailing and leading whitespace is trimmed and the directory is dropped. Since backslash is now data in the movie reference, the first test should use a slash path rather than "D:\\demo\\run.swf". The same reference should appear in the param value, the embed src and the link text, and the page must still contain no newline.

For WebPageFileName I want the extension replaced only when the dot sits in the last path component, with either slash or backslash counting as a separator. That way "/d/v1.2/movie" and "C:\\v1.2\\movie" gain ".html" rather than losing their tail. A trailing space is trimmed, so "/d/ spaced.swf " gives "/d/ spaced.html". A bare ".swf" is a name, not an extension, so it becomes ".swf.html", and "run" becomes "run.html".

Writing should keep what SaveFileSafely gave the recorder: an older page is replaced whole, and no temporary file is left behind. The test should count the directory entries after a write plus a failed write into a missing folder and expect exactly one. With no web player URL there must be no script tag. With one, the script must come first with its URL entity-escaped, and the continuation links must end the page.

Separately, in WritePart each segment's sprite is now removed only when the next one is placed, not right after its last frame. This keeps a removal from landing after the movie's final frame, where a web player would show an empty stage. The existing join test over depths 1 to 3 should still hold, but I will re-check it.